The live view only handles 24-bit BGR frames. A 32-bit frame from GStreamer, padded per pixel, has to be converted or copied before it can be drawn. This costs time on every frame until it is on screen, most of all when the window scales the picture. A 32-bit frame should look exactly like its 24-bit twin, overlays included, at 1:1, scaled in a window, stretched in full screen, and when it arrives before the surface has a size. The scaled cases should not copy the frame's pixels.

Today ConvertFramePart and OwnedCopy step through frames three bytes per pixel, and LiveSurface always composes into its own front_/back_ pictures. A 32-bit top-down frame has rows already laid out like an RGB32 QImage. I can wrap its pixels as a picture directly, without converting. I track that state with a flag beside each picture: backWrapped_ on the streaming side, and frontWrapped_ under mutex_ once swapped in. A wrapped picture must never be drawn into, because it is the frame's own memory. Overlays therefore have to go somewhere else, and the owner has to stay alive while the picture is shown.

For the windowed view I want a cheap scaler that reads straight from the wrapped picture. I'm adding ScaleRgb32Nearest with the same shape as ScaleRgb32Smooth. It picks the source pixel whose centre is nearest, clamps to the last pixel, and copies repeated rows when the picture is enlarged. The byte-per-pixel paths (conversion, OwnedCopy, the 24-bit row copy) need to honour pixelBytes. Tests should compare 32-bit and 24-bit snapshots in every mode and check that the owner is still shared when scaling. The nearest-pixel mapping also needs its own test.